Today `tilesmith-cli info` tells a level's kind, its page count and its package size. With `--usage` it also tells how much of each page the textures map. It says nothing about a level's geometry. Users who want to know how big a level is, or who want to check that its rooms read correctly, have no command-line way to do that. The wanted feature is an `info --rooms` option. For a level file it should print the number of rooms, the room faces (split into quads and triangles), and the number of static meshes placed. For a file that is not a level it should fail with a clear message.

`cmd_info` parses its arguments and recognises only `--usage`. Any other dash-prefixed option gets an "unknown option" usage error. It reads the package and, for levels, the texture references. It prints the kind and pages line and then the pixel and tile size. If usage was asked for, it prints the page usage. The level walkers now keep the room and mesh stretches they pass over. Each `LevelVersion` carries a rooms walker, as `walk_tr1_rooms` and `read_level_geometry` show, so the geometry can be reached through `read_level_rooms(file)`, which returns an optional `LevelGeometry`. That means this command only has to parse the flag, call the reader and print a summary. It should not walk rooms itself.

I'll add a `rooms` flag next to `usage`. Geometry should be read before anything is printed. If the read comes back empty, the command returns `failure` with `Msg::RoomsOnlyInLevels` in English, so an image file gets a clean error and not half of its output. I'm assuming an empty result means "not a level". Hostile counts are refused inside the walkers, and the new tests expect those refusals to name the file, so they likely surface as errors rather than empty results; I still need to check how they propagate here. The summary line comes after the size line and before the usage output. Total faces are quads plus triangles. The counts are cast to long long for `%lld`, and the room count uses `%zu`. The header comment needs updating, as does the include of `formats/level_geometry.h`.

Tests should run `info --rooms` on a built room level for each game and check the printed counts. They should also check the refusal for a plain image. The unknown-option path must keep working.